The blend kernel tests repeat the same setup in four places. Each one seeds a random generator, fills the reference buffer with random pixels, copies it into the buffer under test, and then keeps drawing from the same generator. The copies have already begun to differ in small ways, such as the order in which the source image is filled. That makes them easy to get subtly wrong when a new test is added. I want this setup written once, so every test starts from identical twin buffers in the same way, and the seeded random sequences stay exactly as they are today.

The tests for span fills, image rows, rectangles/columns/pixels and long copy fills all open each trial the same way. They build a TestRandom from a seed, call random.fill on want.data for some pixel count, copy those pixels one by one into got, and then use that same random object for the colour, offsets and sizes. The long-copy test does this twice: once per span length over width pixels, and once over width * height for the bottom-up column. The ImageRowsMatchTheReference test also fills source.data in between, and there the copy into got comes after the source fill instead of right after the want fill.

I'll add a small helper in the anonymous namespace, next to firstDifference. It takes the seed, both buffers and the count, does the fill and the copy, and returns the generator by value so the caller can keep drawing from it. I considered having each test build the generator and pass it in by reference. That would still leave the construction step repeated at every site. Returning it makes each site a single line, and the name describes what the caller gets. It does rely on TestRandom being copyable or movable. Every call site is a plain initialisation, so copy elision should cover it, but I still need to check that TestRandom has no deleted copy or move.

The main thing to protect is the random sequence. The helper must draw exactly what the old code drew and in the same order: one fill of n pixels into want, with got filled by copying rather than by drawing. In ImageRowsMatchTheReference the copy into got moves ahead of the source fill. That copy draws nothing from the generator, so source.data, sourceAlign, rows and everything after it still see the same values. The expression that used to be ++seed inside the TestRandom constructor becomes an argument to the helper, and it is still evaluated once, so the seed values don't change either. Any failure message that prints a seed or trial therefore still points to the same case.

The helper indexes got with got[i] but fills through want.data, which matches how the tests already used AlignedPixels. I'll take both buffers by non-const reference. The count is whatever the caller passes: n, width * height or width. Each caller keeps passing exactly the value it used before, so the guard regions the tests check stay covered by the random fill. Nothing outside these tests needs to change.

There is no new behaviour here to cover with a new test. What needs to hold is that every existing kernel comparison gives the same result as before. A failure that only shows up after this refactor would mean the draw order changed. To confirm the sequences really are unchanged, I can briefly print a few generated colours or offsets before and after and compare them.